The apply tool compares a stored message set with a definitions file and prints a plan, but it never writes anything. A real run whose plan passes the gates ends with a database error, reports that nothing was written, and leaves the set as it was. I want a real run to carry out the plan: inserts, updates and deletes. Afterwards the set should match what a fresh import of the file would make, and its existing items should keep their ids and uuids. Without this, users can preview changes but cannot apply them.

The SQL builders in this file are written one per purpose. insertTypeStatement, for example, goes through insertItem with the few values an import knows when it first creates a type: composition, content and the like. That fits an import building rows from scratch. It does not fit the apply tool, which already has whole rows: the stored set read as a StoredMessageSet, and the file imported into a scratch set of the same shape. To make the stored set match the file, the writer has to insert, update and delete complete rows across the plugin members, the four item tables, the two member tables and the two attribute tables.

Adding three hand-written statements for each of the nine tables would give twenty-seven near-identical functions, and their column lists would drift apart. I'd rather describe each table once and build all three statements from that description. The description holds the table name, its project column, its id column, its other columns in the order StoredMessageSet's fields hold them, and a flag saying whether the table carries DEFINED_PROJECT and LAST_MOD_PROJECT. An enum selects the table, and its underlying value indexes a static array, so the enum order and the array order must agree exactly: pluginMember, type, element, message, value, typeMember, valueMember, attribute, memberAttribute. The header needs that enum, the four declarations, and cstddef for the marker count's size_t. This file needs vector.

The statements follow a marker convention that the writing code will depend on. An insert writes the project as a literal, then the id as the first marker, then the other columns as markers, then CREATE_DATE and LAST_MOD_DATE as the run's date. The two project-stamp columns are added only where the table has them. An update sets every non-id column from markers in the same order and sets LAST_MOD_DATE to the run's date, plus LAST_MOD_PROJECT where the table has it. It leaves CREATE_DATE and DEFINED_PROJECT alone and puts the id last, in the WHERE clause, together with the project literal. A delete takes the id as its only marker. storedRowMarkers gives the column count plus one for the id, so the caller can check that it binds the right number of values.

REG_PLUGIN_MEMBER is the exception: its project column is PROJECT_KEY, its id is MEMBER_ID, and it has no project-stamp columns. In every table STATUS comes last among the columns, or STATUS followed by DESCOPED_IND, matching the field order. The schema is used as a prefix the way the other statements use it, either empty or ending in a dot. The date is quoted inline as the rest of the file already does.

Outside this file, the apply tool needs a writing step. That is probably a change-writing piece and a set-synchronisation piece that walk the plan and bind the row fields to these statements. The scratch import also has to keep every row, including the ones every import makes again, so that the comparison is between whole rows. The existing test that expected exit 9 and "nothing was written" no longer describes the tool and has to be replaced.

The tests should show three things. For a changed Orders file applied with --allow-breaking and --allow-removals, the run exits 0, prints its plan line, and reports the applied change count. norvakdiff afterwards finds 0 differences. The set's canonical rows equal those of a fresh norvakload of the same file into a new set. On top of that, every item present both before and after keeps its ID_VALUE and its uuid attribute. A unit check on the generated SQL for the plugin-member table and for one project-stamped table, along with the marker counts, would catch any mismatch between the enum and the array.